The test that refuses project files outside the game's directory leaves a stray file behind. Its cleanup deletes p.txt, out.txt and the log, but not the older log copy. That litters the test directory and can affect later runs, so the test should clean up everything it causes.

At the end of NamesOutsideTheGameLinksAndSpecialFilesAreRefused, the cleanup loop removes p.txt, out.txt and logfile. It then climbs out of and removes 25 nested directories. The code under test probably rotates the log when it starts, so a previous log ends up under the name held by oldlogfile. Since that file is never deleted, it stays in the working directory after the test finishes. Later tests that check whether the rotated log exists, or that count files, could then see different results depending on run order.

The fix is to add oldlogfile to the same initializer list in the cleanup loop. That keeps all file removal in one place, and std::remove on a file that is missing is harmless. I still need to check that oldlogfile is declared with the other shared names, and whether other tests that create logs need the same cleanup.